The printed delivery receipt shows the "Gerada em" and "Recebida em" dates and times exactly as they were stored. Depending on the source, that layout can be inconsistent or hard to read. Both fields should always read as dd/MM/yyyy HH:mm:ss, so every receipt looks the same and is clear to the taxpayer.

Right now ImprimeRecibo joins the raw transmission fields, t(2) with t(3) and t(4) with t(5), using a space, and trims the result. Whatever layout those strings arrived in goes straight into the document. The checking module already has leData and leHora, which parse dates and times in the layouts the program accepts. So I'm adding a helper there, DataHoraRecibo. It parses each part and formats it as "dd/MM/yyyy" and "HH:mm:ss". I'm not writing an ad-hoc parser inside the printing code, because parsing belongs next to the readers that already exist, and the printing side only needs to call checking::DataHoraRecibo.

Edge cases: if a part cannot be parsed, it is shown as it came, trimmed, so nothing is lost. If both parts are empty, the final trim still gives an empty string, the same as before. The report file needs an extra include for the header that declares the helper. Tests should check these cases:
- Date and time in an accepted non-canonical layout come out normalized.
- An invalid date with a valid time keeps the original date text.
- Empty inputs give an empty result.